Several sources no longer match the project's formatter. Some lines run past the column limit, trailing comments are misaligned, and include blocks are grouped or ordered differently from what the formatter produces. The result is noisy diffs and a failing format check whenever someone runs the formatter on files they touch. I want the affected sources, including the decoder, tests, fuzzers and benchmarks, brought into the formatter's output with no change in behaviour, so that later edits show only real changes.

In the decoder, the formatter pulls the trailing comment on copyBase and the two trailing comments around the form.copy and form.distance calls out of line with their neighbours. The OutputReach constant carries a trailing comment that pushes its line past the column limit. Running the formatter over them as they stand would either leave long lines or wrap the comments awkwardly.

For the two reach constants, I move each explanation onto its own comment line above the definition instead of relying on alignment. This keeps every line within the limit. It also leaves room to say what each bound covers: a literal run together with its command byte for input, and a copy command's literals, the longest copy and the overshoot of its last wide move for output. The expressions stay exactly the same, so the fast-loop guard is unchanged. The other spots only need the comments realigned, with no rewording. In the other files the formatter does the work: it rewraps long calls and boolean chains, realigns the trailing comments in the malformed-stream test table, and drops the blank lines between include groups so that headers such as fcntl.h sort alphabetically. I also reword the appendCopy comment, which wrongly says it picks the shortest form when the caller actually passes the form.

Because nothing here should alter semantics, I don't need a new test. The existing decoder, fuzz and benchmark builds should behave identically. I'll confirm that the formatter reports no further changes and that the existing test suite still passes.